The converter's command line misreads several inputs people commonly type. "1 sq in cm2" treats "in" as the connector, and "cu.ft." is not understood. "μm" typed with a Greek mu is not recognized. A quoted value like "6 ft 2 in" fails. All of these should convert as intended.

Today ConnectorAt takes an "in" as the connector whenever the word before it is not a number. That means "1 sq in cm2" splits after "sq" and never reaches square inches. SpelledForm only knows "sq. " and "cu. " with a trailing blank, so "cu.ft." has no power prefix. A Greek mu (CE BC) is not the micro sign (C2 B5) that unit names use. A single operand such as "6 ft 2 in" reaches ReadRequestWords as one word. I'll skip "in" after sq/sq./square/cu/cu./cubic, add "sq."/"cu." to the prefixes, and map mu to the micro sign in SpelledForm. I'd rather map it there than add aliases for every micro unit.

For the quoted value, I'll split only a leading value operand that looks like a number, contains a space, and has a letter or "/". For that I'll give ForEachListedName a separator parameter instead of writing a second splitter. The tests pin "1 sq in cm2" = 6.4516, "1 cu.ft. L" = 28.31684659, "100 μm mm" = 0.1 and "6 ft 2 in" cm = 187.96. The existing "1 in in cm" = 2.54 case must keep passing.